When a user runs any toolkit program with "--version", all they learn is the program name and the toolkit version. They cannot tell which file format the installed tools write, and that matters when files are exchanged between installations. Every program should print a second line, "file format ZBX2", after the existing version line, and the text should be identical in every program. The header's description of when a graphical message box appears is also out of date and needs to match how messages now behave.

Today PlatformStandardOptions builds the "--version" line itself, as the program name plus " (Zorblax toolkit) " plus ZORB_VERSION and a newline. zorblaxw handles "--version" in its own argument loop and prints the same words with printf. The text therefore lives in two places, so adding a format line means changing both and hoping they stay in step. I want a single function in the platform layer that produces the whole text, and both paths should print what it returns. The header is C with extern "C" linkage, so it can't return a std::string. The function instead fills a buffer the caller supplies, uses snprintf so the result is always terminated when size is greater than 0, and returns that buffer. The callers can use a 256-byte array on the stack. A null program prints as empty. The format string belongs next to PlatformVersion in the header, because it is the magic the writer puts into files.

The message-output comments also need a fix. They say every message goes to the installed box hook, but the box is apparently now skipped when standard error is a terminal or the run is unattended, and the display layer's box closes by itself after about ten seconds. I should check that the implementation really behaves this way before I commit to that wording. PlatformShowBox's "returns 0" case changes to "no box was shown", not only "no box installed".

The command-line test checks the exact "--version" output for every program. It should now expect the two lines, each ending in a newline, so a program that still prints the old one-line form fails.